The benchmark helper reports only processor time for a measured command. That is fine for one thread, but when the filter runs on several threads the processor time adds up across all of them, so we cannot see the speed-up. The `measure` mode should also report the command's wall-clock time, and the header comment should say what each figure is for.

Separately, the `copy` mode's hand-written loop may not reflect the best copy bandwidth the machine can reach. It should copy the way the library normally does, so that the reference figure is a fair baseline.

Right now `measure` forks, runs the command with its output thrown away, waits with `wait4`, and prints three numbers: user plus system time from the rusage, `ru_maxrss`, and the exit status. The header comment defends processor time because it is less affected by other load on a shared machine. That argument still holds for single-thread runs. But processor time for a multithreaded command is the sum over its threads, so it says nothing about how long a user waits. To get a speed-up I need elapsed time too, taken alongside the processor time and not in place of it.

I'll take wall time with `clock_gettime` on `CLOCK_MONOTONIC`, because it does not jump when the system clock is adjusted. A small helper returns seconds as a double. I start the clock just before `fork` and stop it right after `wait4` succeeds, so the interval covers the whole life of the child, including the cost of fork and exec. That is the same span the rusage of the child covers, near enough. The new figure goes second in the output line: processor seconds, wall seconds, peak KiB, exit status. That order keeps the two times together. It also changes the column layout, so any script that parses this output probably needs a look and an update. The error paths for fork and wait4 return before anything is printed, so they are unaffected.

For `copy`, the element-by-element loop through raw pointers is replaced by one `std::memcpy` of `n * sizeof(double)` bytes. memcpy is what a well-tuned copy looks like on each platform, and it gives a steadier reference than whatever the compiler makes of the loop. The per-element division by `n`, the median of five passes, and the write-back that keeps the copy from being optimised away all stay as they are. `<cstring>` must be included if it is not already. The header text for both modes gets updated to match.

A test should check that `measure` prints four fields. The wall time should be non-negative, and for a command that sleeps it should be at least the sleep length while the processor time stays small. The exit status should still come out in the last field.